Two ToolRunner tests depend on wall-clock timing. One checks that windows stay open while a tool runs, the other that a second run is refused while one is waiting. Each fires its action from a fixed 100 ms timer and hopes the first tool is still running at that moment. On a slow or loaded machine that guess can fail, and the tests then flake. They should act at a moment that is certainly inside the run.

Today windowsStayOpenWhileAToolRuns and secondRunWhileOneWaitsIsRefused each schedule a QTimer::singleShot(100, ...) before calling runFixture on sleep_then_exit.sh with 0.4. The action is meant to land during the wait. Nothing ties the 100 ms to the tool's life, though. If start-up is slow, the close or the second runFixture may happen before the runner is busy. Then the window closes, or the second run is accepted, and the assertions fail for reasons unrelated to ToolRunner.

I'd rather anchor the action to ToolRunner::started, connected with Qt::SingleShotConnection so it fires once for the first run only. Even so, I won't act directly inside the started handler. That signal may be emitted before the runner enters its wait loop. So the handler posts a zero-delay single-shot, which runs on the wait's first event-loop turn, while the runner is certainly waiting and long before the 0.4 s sleep ends. A zero timer beats a shorter fixed delay, which would only shrink the race rather than remove it. The second test also needs the SingleShotConnection so the refused second runFixture can't retrigger the handler. The assertions stay as they are: !closed, the window still visible, first succeeded, and second is CouldNotStart.